Enumeration and opens on the hidapi HID layer are assumed to happen only on the main thread, but they now need to be callable from several threads. hidapi keeps a single process-wide error text, so concurrent calls can garble results or give the wrong failure reason. These calls must work correctly when made concurrently.

Today HidapiBackend::Enumerate calls hid_enumerate and walks the returned list, and Open calls hid_open_path. When Open fails, it fills whyNot through OpenFailureReason. The header says all of this runs on the main thread, with each handle then used by one thread only. Once enumeration and opens come from more than one thread, that assumption breaks. hidapi holds one error text for the whole process, so a failure reason read after a failed open could belong to another thread's call. The library's own global state is also probably not meant to be used concurrently.

I'll give the backend a std::mutex and take a lock_guard at the top of Enumerate and Open. Holding it for the whole body covers the list walk and, on a failed open, the OpenFailureReason call, so the error text stays tied to the right call. Per-handle I/O stays unlocked because each handle still has a single owner. The header comment needs updating, and it needs to include mutex. The destructor probably still needs a look. A test should run enumerations and failing opens from several threads at once and check that each whyNot matches its own path.